When a user deletes an archive whose earlier commit may already be on the site, the client asks the site to withdraw it but keeps no record of that request. If the request fails, or the client closes before it finishes, the withdrawal is lost and the archive stays on the site. Unfinished withdrawals should survive and be retried at the next login.

Today sltDelArchive fires a WithdrawArchiveTask with StartTask and forgets it. The only trace of the request is the message handler, which shows a confirm on failure. Nothing is stored, so a client killed mid-request or a failed request leaves the site copy behind. I plan to keep a withdrawal row in the same store write that deletes the archive. I then start the task through StartMarked, the way the other in-flight kinds are tracked, keyed by that row's id. To do that, TasksInFlight::Kind needs a new value, kWithdrawal, documented as marked by the withdrawal row's id. I add it rather than reuse kPartDeletion, because that kind is keyed by archive id and the archive row is already gone.

The edge cases are these. StartWithdrawal must skip a row already in flight. The handler ends the row when the task answers, so a failed withdrawal that the user was already told about is not retried. A message dropped for a member who logged out ends the row through EndWithdrawalOf only on success, so a failure is taken up at that member's next login. Tests should pin down three things: the row outlives a kill before the answer, it is removed once an answer is handled, and it is not started twice.